When week numbers are on, the calendar's rectangle grows only by half a cell on the left, so the numbers sit right at the rectangle's left edge with no room around them. The numbers should have a small margin before them inside the darkened box. The day grid should keep its place, and the margin to the screen edge should stay the grid's.

Today the week column is half a cell wide. With a 52-pixel cell in the top-right corner, the grid's left edge is at 616 and the rectangle starts at 590. In the bottom-left corner, the rectangle starts at the 40-pixel margin and the grid starts at 66. I want the column to be a margin of an eighth of a cell followed by the half cell that holds the numbers. That keeps the numbers' own width as cell / 2, exposed as weekNumbersWidth, while weekColumn becomes the sum. Drawing code probably needs a look so the numbers are placed in the half cell next to the grid rather than at the rectangle's left.

Integer division matters. At cell 52 the eighth is 6, so the rectangle now starts at 584 in the top-right case. In the left corner the rectangle stays at 40 and the grid moves to 72, so its right edge becomes 440. For very small cells, cell / 8 can be zero, which simply leaves no margin. This test should pin down both corners, and also that gridLeft is unchanged when the calendar sits on the right. Other tests need the same update: the drawing test's rectangle and the end-to-end darkened width, which becomes 276 + 39 / 2 + 39 / 8.